The main window still exposes its operation box as a public member, which every caller reaches into directly. That keeps the box's construction tied to the window. Callers should instead go through an accessor, so the box can be made and owned elsewhere while the screenshot tool and tests keep working.

In main, the screenshot run starts writing the list and waits up to 20000 ms until form.Operation_box->Step reads "4 из...". It then saves a grab of the box as write-list-progress.png, clicks Cancel, and waits until Operation_running() is false. All of that reaches the box through the Operation_box member. The window file is dropping its include of operation_box.h in favour of a job runner and shared widget-building helpers. So the member is probably going away, and this tool would stop compiling.

I'll change each use to form.operationBox(), the same accessor the window-job tests are moving to, and leave the waits, file name and cancel flow exactly as they are. I'm not keeping a cached pointer, because the accessor may create the box lazily. It still needs a look whether operationBox() can return null before the first job. The wait runs after Write_listClick(), so it should already exist by then.